When I add a movie that I already have, for example by typing "BRAZIL", "1985" and "terry gilliam" for a stored "Brazil" (1985, Terry Gilliam), the editor saves a second copy without a word. For people who keep track of physical copies on the shelf, this means duplicate entries. They only find out later. Before saving a look-alike, the editor should ask first and name the stored movie along with my copies of it. Saying No should return me to the editor with everything I typed still there. People who don't use the shelf should see no change.

Today the Add New Movie editor saves whatever is typed. Nothing compares it with the stored movies, so a title that differs only in letter case, with the same year and director, becomes a second movie. Features are built in makeFeatures from the WindowContext, after ShelfCommands and ShelfColumns. So the natural place for the question is a new feature, DuplicateQuestion, registered there before the loan features. A check inside the editor itself would reach into shelf concerns the editor shouldn't know about. The question belongs to the shelf. It should come up only when the shelf actually holds copies, which is probably judged from ShelfStore having any copy at all. That keeps the catalogue-only workflow unchanged.

Matching should ignore case on title and director and compare the year exactly. The message should quote the stored movie as "Brazil" (1985, Terry Gilliam) and then list the copies, including their format and location ("your copies: DVD, Shelf B"). The DVD part presumably comes from the default format of a ShelfCopy. I still need to check that default, because the test sets only the movie id and the location. Answering No must keep the editor open with the fields untouched, and saving must not happen. Answering Yes goes ahead as before.

The test runs both cases in one loop. The first has a copy stored for movie 1, the second has none. Each case adds Brazil through TempCatalogue, fills the editor with differently cased values, clicks save and checks whether the editor stayed open with "BRAZIL" intact. The movie count must stay at 1 when asked and reach 2 when not. The first recorded box's text must contain the quoted line only when the shelf is used. That works only if the test's message-box handling answers No by default. I need to confirm this.